The bookkeeping for the VST3 client's reads of the current program is used both from host calls, which may arrive on any thread, and from the message thread. Its separately atomic counters do not keep the pending count, the announcement generation and the expiry deadline consistent with one another. Host calls that touch this state should be serialised with the message thread, so that pending reads are counted, taken and expired reliably.

Right now CRVHostProgramReads keeps its pending count, generation and deadline as three std::atomic fields in a Shared struct behind a shared_ptr. A static expire takes a weak_ptr and a generation, so a queued expiry can outlive the object. Each field is atomic on its own, but an announce, a take or an expiry touches several of them, and another thread can interleave between those steps. A reader could then see the new generation with the old count, or a deadline that belongs to the other announcement. Piling more atomics or a mutex into this class would only protect this class. The host calls that reach it, such as getCurrentProgram and setIHostApplication, also read the preset manager, so I would rather serialise those calls with the message thread.

The plan is a small guard that locks the MessageManager unless none exists or the current thread already holds the lock. The message thread never deadlocks on itself that way. With that guard in place the fields can be plain members. The queued expiry can hold a juce::WeakReference to the object instead of a weak_ptr to shared state, which is why the class becomes weak-referenceable and drops <atomic> and <memory>. The generation stays, so that the expiry of an earlier announcement leaves a later one pending. The source file still needs a look so that expire and its callers match the new members. Tests should check four things: an expiry on the message loop clears what is pending; a re-announcement survives the earlier expiry; an off-thread announcement lapses after offThreadLifetimeMs when a read is taken; and destroying the object before its queued expiry runs does no harm.